The C++ sources across the dialogs, document, bars, notifier and splash code do not follow one consistent layout. Some lines run past the project's line length. Short function bodies are squeezed onto one line in some places and not in others. Long initializer lists and control-name tables are packed several entries to a line, and includes are not sorted. The code should be brought into line with the project's formatter style, with no change in behaviour. Later diffs should then show only real edits, and a formatting check should pass cleanly.

In the view options dialog the layout does not match the rest of the style. The constructor's member initializer list (QDialog, m_bars, m_notifier, m_ui) is partly packed onto one line. The TagControls call pairs IDs such as IDC_SHOW_VOLUME and IDC_MA1_LENGTH with object names like "showVolumeCheck", one or two pairs to a line. ColorList() is a one-line body. Several statements run long: the two ExchangeIntOut checks in UpdateData, the Shrink/Colors ternary in OnColors, and the hasSelection expression in OnPaletteButton. The same patterns appear in the go-to, slide show and about dialogs, in CGraftonDoc, CBars, the message box notifier and the splash picture code. The go-to dialog also includes QScrollBar before QRadioButton, which is out of alphabetical order.

The cause is that these files were laid out by hand or under looser settings. Nothing enforces one style. I could hand-edit just the worst lines, but that leaves the next contributor to rediscover the rules. I would rather run the formatter over every affected file in one pass. That lets reviewers treat the whole change as mechanical. The rules it applies follow from the new layout. Lines wrap at the column limit. Non-empty function bodies always go on their own lines, while empty ones like CGraftonDoc's constructor stay inline. A TagControls table that does not fit puts one pair per line. Constructor initializers go one per line once they do not fit. Chained ternaries align their operands, and includes are sorted.

The risk in a change like this is any change in meaning, so I need to look at a few spots closely. In UpdateData, the two `if (...) return false;` statements now break with an unbraced body on the following line. The control flow is identical, but it is worth checking that no stray statement ends up looking as if it belongs to the if. The TagControls tables must keep every ID-to-name pair, in the same order and with no duplicates. Dropping a pair would quietly break lookups by control ID. The same check applies to the m_colorButtons list, which stays as written. Reordering includes in the go-to dialog is harmless only if neither header depends on the other coming first. For Qt widget headers that should hold, but a clean build is the real proof.

CGraftonDoc::OnOpenDocument shows a second subtlety. The nested ternary that chooses the reason string gets extra padding after `!info.exists()` so that the branches line up. That is whitespace only. The ShowMessage call is split across its `.arg(...)` and `.toStdString()` chain, which is also purely visual.

The same formatting needs to reach every translation unit that was off, not only this dialog: the other dialogs, the document class, CBars, MessageBoxNotifier, and CSplashWnd::Picture with its long push_back and drawText calls. Any other source file the formatter would touch probably needs the same pass, so that one run leaves the tree stable. That still needs a look across the rest of the project.

No behaviour changes, so no new test case is required. The project should build without new warnings, and the existing dialog and document tests should pass untouched. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down that the tree stays formatted, and it shows that a second formatter run changes nothing.